The update code can read system and patch VERSION info, but it has no way to get a file's checksum and size as /usr/bin/cksum reports them. The update process needs these values to verify patch files, and failures should be logged instead of silently producing garbage.

Today this header exposes UPDTGetSysInfo and UPDTGetPatchInfo, and each returns 0 or -1 with a numeric *pResult. Nothing here yields a file's checksum and byte size. I want callers to get both as text, the way /usr/bin/cksum prints them, without each caller spawning the tool and parsing its output. The tool already gives a standard CRC and size, so I run it rather than reimplementing the CRC. I declare a fixed word buffer size of 16 so callers allocate matching buffers and each word is capped at 15 characters plus the terminator.

The contract is deliberately simple. It returns 0 only when both words were read. Otherwise it returns -1, logs the failure, and leaves the buffers untouched. That covers a tool that cannot start, a non-zero exit, and output with fewer than two words. There is no *pResult code, since callers probably just need pass or fail. Overlong words have to be truncated or rejected, not allowed to overflow. Tests should pin down normal output, a missing file (cksum fails), an empty file (size 0), and that the buffers stay unchanged on error.